The compact byte layout for an identifier is coded twice. Id computes and writes its own form, and label serialization goes through Id::toBytes with running buffer arithmetic. The layout has to stay identical everywhere because other programs read it. It should be defined once and used by both places.

Right now Id::serializedSize returns 8, plus 8 if file_id is nonzero, plus 8 if path_id is nonzero. Id::toBytes checks for a null buffer and for a length that is too small. It then stores pkg_id, and file_id and path_id only when each is nonzero, all little-endian through byte_order.h. Label::serializedBufferSize sums the serializedSize of oid_, sid_ and creatorOid_. serializeToBuffer chains toBytes calls and recomputes the remaining length each time. That code adds nothing, because the label already checked its total size once. Since this layout is the extended-attribute format, two copies of it is a risk.

I want compactIdSize and writeCompactId in label/compact_id.h, with Id delegating to them. Id::toBytes keeps its null and length checks and then just writes. Label calls the helpers directly, with no per-id bounds checks. A test should serialize ids with file_id or path_id zero and nonzero, and confirm the byte output and sizes are the same as before, both for Id and for full labels.